The window's context menu can save and load parameter files, but it cannot check a connected unit against a file without touching the form. It also has no way to see the history of writes. Both are wanted in the Win32 window, matching the Qt one.

Today the message map routes only save, load, verify, terminal and file drops through the fleet-work handlers. The header now declares two handlers, OnCheckParameterFile and OnShowHistory, and two command ids, kMenuCheckFile and kMenuHistory. The context menu already lists entries for both. Without rows in the map, picking either entry does nothing. So I add one MessageEntry per command beside the other fleet rows, using the same (command, 0, handler) shape as save and load. I also update the comment so it names dlg_history.cpp alongside dlg_parameter_file.cpp.

The check entry can be grayed when no read is possible, so its row mainly matters when the entry is enabled. The rest of the plumbing lives in other files: the enabled flag on MenuEntry, RunModal taking a dialog procedure, and dialogShownHook. A test should send WM_COMMAND with kMenuHistory and confirm dialogShownHook fires. It should also send kMenuCheckFile and confirm the check flow runs and leaves the form untouched.